When the board's arrow image view flips among a few images at a scale where they cannot be drawn straight onto the screen, every flip records the image's drawing again. It should record each image once in its place and reuse that recording on later flips. A flip back must still show exactly that image.

Today a UIImageView whose image is scaled cannot draw straight onto the pixels, so the layer records its drawing into a recording surface. When the image changes, the layer discards that recording and records again, even for an image it showed a moment ago. The layer has no way to tell that "this image in this rect" draws the same as before. I will give the delegate a hook that returns the subject being shown, as an opaque shared pointer, together with where it is drawn in bounds coordinates. The layer can then keep a few recordings, keyed by subject, place and bounds. For UIImageView, the subject is the highlighted image when highlighted_ is set and one exists, and image_ otherwise. The place is imageRect(). A subclass might draw something else, so the hook answers null unless the dynamic type is exactly UIImageView. With no image it also answers null.

On the layer side, keeping a recording is not the same as owning the current cache. contentCache_ may point into the kept set, so the destructor must not destroy it twice. Recordings of pictures that nobody else still holds should be dropped. The test flips between three pictures and checks that the count of recorded drawings stays flat and that the pixels match each first showing. It also checks that moving the view reuses the recordings, while growing it records each picture again.